The input pages' string table has no entries for the advanced settings dialog's limiter and compression group. That covers its title, the level, ratio, attack and release time, source and noise gate labels, and the EQ-curve description. Without them those captions have no Chinese or English text. They need entries in both languages.

The kRows table for the input pages currently ends at 6853 ("Edit"). The static_assert with strrows::Valid checks that the rows are sorted, fall inside strrange::InputPages, and carry both languages. The advanced dialog now has limiter fields, hidden level and time fields, and a description of the output echo / EQ curve option. Those captions need ids 6854 to 6861 after 6853, keeping the table sorted. I am assuming the InputPages range reaches 6861. The static_assert will tell me if it does not.

The group title takes a "CH%1" placeholder for the channel. Its "&" must be written "&&" so the box shows one literal ampersand instead of a mnemonic. A comment should say so, so nobody "fixes" it. The short English forms "At.Time" and "Re.Time" fit narrow labels. The EQ description keeps the existing "Description:\n" layout with its indentation. The static_assert already covers order, range and both languages at compile time, so no new test is needed for the table. The dialog tests exercise the fields themselves.